Two separate test fixtures share the name `BoardTest`. One drives the board process over its pseudo-terminal line. The other runs the host tools against a board. Having one name for both is confusing, and it gets in the way as soon as code wants to link or include the two fixtures together. Each fixture should get a distinct name that says what it is for, and every test and subclass that uses them should follow.

Right now this fixture source defines `BoardTest::StartBoard`, `ReopenLine`, `Send`, `Expect`, `ReceiveRaw` and `ExpectBoardEnds`. These methods start the board process, open its pty line, send and expect stuffed frames, and wait for the board to exit within `WAIT`. The tool-runner fixture also defines a `BoardTest`, with its own `StartBoard`, `Run` and `FramesFromTool`. Both are ordinary class names in the global namespace, so the duplicate name is ambiguous for readers. It would probably clash if both headers ever ended up in one test binary. Renaming just one of them would fix the clash but leave the other name vague, so I'm giving each a purpose-specific name: `BoardProcessTest` for this one and `ToolsAgainstBoardTest` for the tool runner.

In this file the change is only a name: every method keeps its body. Beyond this file, the class declaration in the header, each `TEST_F` that names the fixture, and derived fixtures such as `StopSignalTest` and `UartTest` all have to be updated. Otherwise the build breaks. Nothing new needs testing for the rename itself. The check is that the existing suites compile and run under their new fixture names. I'll grep for any remaining references to `BoardTest`, such as test filters or scripts, which still need a look.